A long queue can hold around a hundred thousand downloads that are waiting or done, and each one costs more memory than it needs. Every download keeps its own copy of its kind's name, full-size string objects for its link and target path, and fields for the failure reason and next retry time even if it has never run. The aim is to shrink each idle download to little more than its texts and states. Links, targets and kind names must still come back exactly as given, whatever they contain.

Today each Download holds `link`, `targetPath` and `kindName` as three separate `std::string` members. It also holds an atomic `failureReason` pointer, an atomic `retryAt`, and the lazily made run parts twice: once in `runPartsStorage` (a `unique_ptr`) and once in the atomic `runParts` that other threads read. The failure reason can only point into the run parts' `knownReasons`, and a retry time only means something after a run. So a download that never ran, such as one read from the queue file as not found, pays for fields it cannot use. The kind name is the same few strings repeated across the whole queue.

I'll pack the link and target into one `LinkAndTarget` member and expose them as `std::string_view`. The link view is valid for the download's life, and the target view is valid until the target changes. The kind name becomes a pointer to a copy kept once per distinct name in a process-wide set that is never freed, because downloads from a reading that was let go may outlive any owner. Lookups take a mutex only when a thread-local "last" pointer does not already hold the name, since downloads are mostly made many of one kind in a row. `failureReason` and `retryAt` move into `RunParts`. The `unique_ptr` goes away: the atomic raw pointer owns the parts and the destructor deletes them. `ensureRunParts` loads the pointer first and publishes the new parts only once they are whole, as before. The small atomics go last so a kind's own small fields can pack after them.

The getters now have to cope with no run parts. `getRetryAtMs` can no longer be inline, and with no parts it should report -1, with an empty failure reason. `run` sets `parts.retryAt = -1` after `ensureRunParts`. Requeue must clear the reason and retry time when the parts exist, and leave nothing to clear when they don't. `retarget` and `moveTargetPath` take `string_view`, which raises an aliasing case. A caller may pass a view into the current target, for example a substring of `getTargetPath()`, so the new text has to be copied before the old one is released. Texts may contain NUL bytes or be very long, so nothing may rely on terminators or short lengths.

Callers that held `const std::string&` need updating. The Rapidshare kind copies the target into a local string where it keeps using it across calls that might retarget, and builds a `std::string` from the link for `HttpClient::Get`. Its constructor and `load` pass views. Other kinds and GUI code that bind these getters to string references probably need the same treatment and still need a look.

Tests should pin down several things. The link and target should come back equal for empty texts, an empty target, texts with embedded NULs, and texts of 70,000 characters. Retargeting to the back half of the current target should give exactly that half while the link stays intact. Downloads made from two threads at once with two kind names should each report the name they were made with. A download set to `NotFound` without a run should report no reason, a retry time of -1 and no wait, and should be due after requeue. After a failing run that set a reason and a retry, the reason and retry time should read back, with the wait end equal to the retry time, and a requeue should clear both.